The CLI subcommands (fcf, movie info, synthetic video, linescan, count, filter, detect) each reach for one process-wide services object and grey-weight setting. That ties every run to a single global configuration and profile. A command should instead take its services and grey weights from the arguments it was invoked with. Then each run is self-contained, can be handed its own profile, and can be tested in isolation without global state leaking between runs.

Right now openVideo calls `doc.setServices(&cliServices())` and runFcf reads its threshold, gain and ignoredrift defaults from `cliServices().profile()`. So the file depends on a hidden global, even though runFcf already holds the CliArgs. The same pattern shows up across the other commands. openAnyMovie, runMovieInfo and runSynthVideo set the global on their documents. paramsFrom and runLinescan read it. The image commands call `cliGreyWeights()` when loading pictures. I want CliArgs to carry the services, so `a.services()` and `a.greyWeights()` become the single source.

For openVideo I add an `AppServices&` parameter rather than passing the whole CliArgs. It is a small helper, and an explicit dependency keeps it reusable. openAnyMovie gets the same treatment. The local openAny wrapper takes the CliArgs only because its callers already have them. applyOp gets the CliArgs, since it needs both the profile and the grey weights. runFcf still calls setServices on video before openVideo does the same. That is redundant but harmless, and I leave it alone.

Every caller of openAnyMovie and openVideoDocument elsewhere probably needs updating too. A test should build CliArgs around a distinct profile and check that the fcf threshold and gain follow it rather than any global.